Two places each keep their own copy of the same helper, which fills in a control template's id, kind, style, caption, position and size. They are called C in one file and Make in the other. There should be one shared way to build a control template, so that these copies cannot drift apart.

Two files each define the same field-by-field builder for ui::ControlTemplate. One calls it C and the other calls it Make. Both take a const char* caption and assign it into the std::string member. The logic is identical, but nothing forces the two copies to stay that way. The natural home for one builder is the header that declares ControlTemplate. I'll put an inline function there that takes the caption as std::string by value and moves it in, which needs <utility>. Callers that pass string literals still convert implicitly. A std::string rvalue argument now moves instead of being copied.

Renaming every call site is possible, but the tables use short names heavily. So I'll keep C and Make as constexpr references to the shared function. Call sites stay untouched, and Label keeps calling Make. Other users of similar helpers probably exist and still need a look. A test should build a control through the shared function and check that every field, including the caption, matches its argument. The existing dialog templates should also compare equal to what they produced before.